The compare dialog always pairs bytes by offset, so a single inserted or deleted byte makes everything after it show as different. Users need to pick an aligned comparison that finds insertions and deletions. The dialog should remember that choice, and later comparisons should reuse it.

Today the dialog model only loads and saves the path history under profile::SEC_DLGCOMPARE_CFG. Nothing persists how the comparison pairs bytes. The dialog is getting two radio buttons, and compareFiles needs to know the mode even when it is called from a hand-over without the dialog. So the mode has to live in the same profile section, next to the history, and the dialog and the command code should both read it through the model. I'll store it as an integer under a "Mode" key, written as static_cast<int> of the CompareMode. On load, 1 means Aligned, and anything else means ByOffset. That way an unset key or an unknown value falls back to the old by-offset behaviour instead of guessing. A null store also means ByOffset on load and does nothing on save, matching how the history functions tolerate a missing profile.

The header pulls CompareMode from search/differencelist.h. I'm assuming ByOffset is 0 and Aligned is 1 there, which needs checking, because saveMode relies on that cast. Tests should pin down four things. Saving Aligned then loading returns Aligned. An unset key yields ByOffset. A stored value like 2 yields ByOffset. Null stores neither crash nor write anything.